The former-law primary grade window has a tutor's command that should copy each student's objectives mark (SÍ or NO) from the grid into that student's enrolment for the loaded school year and course. The write needs to be reliable. It must only touch those enrolments. It must skip finalised students. It must leave other years alone, and other students whose numbers share leading digits. It must never recreate an enrolment that was removed after the grid was loaded. A failed write must leave every enrolment unchanged. The caller needs to know how many enrolments were written.

The former-law fixture currently opens an in-memory SQLite connection named "leyanterior" and creates the eval, historia and alumnos tables. It then loads a group through FormerLawGradeStore, and the existing tests check what a load shows and what the grade writers put back in eval. Nothing checks that the objectives column of the grid, "a22c", lands in historia. That write is a different kind of write: it goes into the enrolment table, row by row, not into the grade table.

The main risk is hitting the wrong rows. A student's enrolment is identified by the number, the year and the course together. If the match is by number alone, it reaches last year's enrolment of the same student. If it uses a prefix or LIKE, student "12" reaches "123" and "1201". So I match the number exactly, together with the loaded year and course. Finalised students (estado 'F') are closed for the grades already, and the objectives should follow the same rule. The write has to be an UPDATE and never an insert or replace. If someone deletes an enrolment between the load and the save, the student has left the group, and the mark has nowhere to go.

For the result, I want the store's grabarobjetivos to return the number of enrolments it actually changed. In the test scenario, 1202 is finalised and 12's enrolment is gone before the save, so only 1201 and 1203 count, and the answer is 2. That number also tells the window something useful. The end-to-end window test drives the same path: it uses the "all SÍ" command, sets the first row to NO, then saves, and it checks historia for course P6 while skipping finalised rows.

A partial write is the other hazard. I run the whole write in one transaction. Any failure rolls it back and surfaces as tz::Error. To test this, I add a trigger that aborts updates of objetivos for 1203, change 1201 to NO and 1203 to SÍ in the grid, and expect a throw. 1201 must still read SÍ afterwards. Because a real write is on trial here, I switch the fixture to a file database in a QTemporaryDir through tz::db::openFile. This is probably closer to how the school database behaves with transactions and triggers than an in-memory connection. It costs nothing, since the temporary folder cleans up after itself. The existing tests should behave the same on a file.

The new test builds the scenario in the fixture itself. It adds four students to P2 of 2013/2014, where "12" is deliberately a prefix of the others. It marks 1202 finalised with NO. It adds 1201's enrolment of the year before and a student "123" in another group of the same course. It loads the rows into a GradeGridModel with formerlaw's columns and the tutor's editable fields, sets everyone to SÍ and 1203 to NO, and deletes 12's enrolment. Then it saves.

The assertion reads every historia row, with number, year, objectives, etapa and codigo, ordered by number and year. The whole table must match exactly. The old-year and "123" rows keep NO and their empty columns, 1201 reads SÍ, 1203 reads NO, 1202 stays NO, and no row for 12 comes back. Including etapa and codigo confirms that the write touched only the objectives column.